The STL writer's failure handling can't be tested against a full disk. When the disk fills partway through a save, the writer should refuse the save and report why. Checking that needs a second process with a file size limit in place, because that limit and the signal it raises would harm the test run itself. Today the shared test support offers no way for a test program to run part of itself as a child process under different conditions. Any test should be able to do that without a separate helper binary.

The shared test header offers KV_TEST_MAIN, which builds the QApplication, calls KvTest::setUpApplication and hands the test object to QTest::qExec. There is no way to start the same executable in another role. The writer test wants to set RLIMIT_FSIZE and ignore SIGXFSZ so that a write past the limit fails instead of killing the process. Doing that inside the test runner would affect every other test and the framework's own output. The writer loop now retries short writes until one returns no progress and picks up errorString. That behaviour only shows under such a limit.

I'm adding a second macro, KV_TEST_MAIN_WITH_HELPER, next to KV_TEST_MAIN. If the KV_TEST_HELPER environment variable is set, it calls the given helper with that name and the application arguments minus the program path, and returns the helper's result before any QTest setup. Otherwise it behaves exactly like KV_TEST_MAIN. The helper runs after the application and setUpApplication, so it gets the same environment as a test. startHelper is declared here, which is why the header needs QProcess. It sets the variable in a copy of the system environment and forwards stderr. It starts applicationFilePath, so no extra binary has to be built or found. It reports a failure to start through QTest::qVerify instead of staying silent. An environment variable is better than a command-line flag because QTest never parses it.

The helper's exit code and stdout carry the result. The writer test should check both the refusal and the status text the helper prints.